When the main window is widened, the chromatogram lists keep their designed column widths and leave an empty strip at the right. The columns should grow into that spare width, each up to its own maximum. That way long names and folder texts show in full instead of being cut off while blank space sits unused.

Today BuildChromTab sets each of the five columns once, to the larger of its designed width and what the caption or a date needs. It keeps a per-column minimum and maximum that the sectionResized handler enforces. Nothing reacts when the viewport changes size, so extra width never reaches the columns. I want a pure function in the listing header, ShareColumnWidths, that takes the base widths, the maxima and the available width. It hands out the free width in proportion to each column's remaining room and never goes past a maximum. Widths are integers, so the pixels lost to rounding go to the first columns that still have room. Keeping this logic pure means it can be tested without Qt.

The edge cases are these. If the available width is no wider than the columns, they keep their widths. If the free width exceeds the total room, every column sits at its maximum. Columns with no room, such as the two 60-pixel ones, stay fixed. For the Qt side, an event filter on the viewport recomputes the widths on each Resize, which also covers a scroll bar appearing or disappearing. I install it per view and give it the widths and maxima collected in the same loop.

The tests should pin down several cases. Narrower than the columns, and exactly equal to them, both leave the widths unchanged. Half the room gives each column half its room. One extra pixel goes to the first column. Excess width puts every column at its maximum.